Many transmit tests start with the same few setup lines: bring the library up, open an injection handle on port 0 and hold its transmit side, or cable port 0 to port 1 and open a receive ring on port 1. The copies drift, and the library initialisation runs unguarded, so a setup failure does not stop the test: it runs on with a bad handle and buries the real cause under later failures. I want each setup written once in the fixture, and I want a failed setup to end the test at once with one clear message.

Today a test such as VectoredAndTimedSends calls Init(), assigns Open(0) to a local, asserts it is non-null and then calls Ctl("txhold 0 on"). The cabled tests, among them FrameStraddlingTheRingEndContinuesAtItsStart, CloseSendsTheOpenBatch, FourThreadsOnOneHandleLoseAndDuplicateNothing and MillionFramesThroughACable, set opts_.wires to "0=peer:1", call Init(), open a receive ring on port 1 with OpenRx(1) and then a handle on port 0, asserting after each open. TxNetdevTest's host-frame test does the cabling and ring but needs no handle. So there are two setup shapes, repeated across about ten tests.

The flaw is more than the repetition. Init() is a plain call. If it hits a fatal assertion inside, gtest returns only from Init, and the test body goes on to Open, Ctl and sends against a library that never came up. The failure that matters sits among a pile of follow-on ones, or the test crashes on a null.

I'll put two protected helpers in the fixture next to OpenRx: one that initialises and opens a held handle on port 0, and one that cables port 0 to port 1, initialises, and opens the port-1 ring plus, when asked, the port-0 handle. Both wrap Init in ASSERT_NO_FATAL_FAILURE so a failed initialisation stops them. They return void and write through out-parameters, not return the handle, because ASSERT_NE only compiles in a void function. That means each caller starts its locals at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE too; without that outer wrap, a failure inside the helper would only leave the helper and the test would carry on with null handles. I could have made Open or Init abort the test themselves, but fatal failures in gtest don't cross function boundaries, so the caller-side wrap is needed whatever I do.

Order matters, and I keep it as it is now. The held variant opens the handle before turning txhold on. The cabled one sets the wires before Init and opens the receive ring before the injection handle, so nothing sent can get ahead of a ring that is not yet started. A null h means "no handle", which the netdev test needs. CloseSendsTheOpenBatch wants a cable and a held adapter, so it keeps its own Ctl("txhold 0 on") after the cabled setup; I won't add a third helper for one test. Tests that set KPT_DEBUG_MASK before setup still do so before calling the helper, since Init probably reads it.

TxNetdevTest has to reach the cabled helper, so it must derive from the class that gets it; that inheritance still needs a look. Other test fixtures in the project, for receive and the switch, are moving to a shared ring fixture that owns the handle and ring and closes them in teardown. That is separate work, and the transmit helpers don't depend on it.

Nothing changes in behaviour, so the existing tests are the check. Every converted test should pass as before, with the same send counts, batch limits and cable traffic. The point to confirm is that a setup failure now stops the test: forcing Init or Open to fail should give one failure at the setup line, with no crash and no later sends run against a null handle.